The launcher file round-trip tests only check the Title and Header HTML properties, so a load that loses or mixes up any other page property could go unnoticed. That includes the last property in the table, which is the easiest to drop. The test should cover every property: each one gets its own distinct value, is saved, then reloaded, and must come back unchanged. The text round-trip cases should also include a value that begins with U+FEFF, since a leading byte-order mark is easily stripped or misread.

The existing round-trip test writes one text into Title and Header HTML, saves, loads into a fresh document, and compares those two values and the items. The loader's ReadContent searches for properties with an index `p` that only moves forward over the whole load, and it collects the properties in file order before the document is written. A search like that can miss or shift an entry without failing loudly. The last property of the table and the last entry in the file are the likely places for that. Nothing today would catch it for the other 34 or so properties.

I want a new test that walks PropertyTable from 1 to Count. It writes into each property a value that contains its position and its name, so no two values are alike and a swapped pair would show up. The value also includes "&" and "<value>", to keep markup-like characters in play. The test records name=value as ReadProp returns it after the write, saves to a .qtf, releases the document's lock (CO), opens the file into a second document, and reads the same list back. Comparing the two string lists catches drops, swaps and corruption at once. I also check that the written list has Count entries, so the loop cannot quietly cover fewer properties than the table holds.

To the existing text data rows I add a value that starts with U+FEFF. A leading BOM is something a reader may strip or treat as an encoding mark, and the round-trip should keep it as ordinary text. Whether the text form (.yaml/.yml) also needs its own per-property test still needs a look.